Today an HttpClient's traffic can only be ended by destroying it. Owners that still hold the client, or that share it with other code, need a way to end its traffic for good while keeping the object alive. After that, in-flight requests fail, the network thread is joined, and later sends fail at once instead of queuing work that nothing will ever run. The call must be repeatable.

Right now the destructor is the only shutdown path. It sets `stopping` under `queue_mutex`, wakes the multi handle, and joins `network`. `send` pushes onto `queued` without ever checking `stopping`. So if I simply expose that destructor body as a public `stop()`, a later `send` queues a transfer that no thread will pick up, and its completion never fires. A second `stop()`, or the destructor after a `stop()`, would call `join` on a thread that is no longer joinable. To avoid that, I move the body into `stop()`, have the destructor call it, and guard the join with its own `join_mutex` plus a `joinable()` check. That way concurrent callers block until the one doing the join has finished. In `send`, I queue only while `stopping` is unset, all under the same lock. If the transfer was not queued, `send` fails it directly through `fail` with a request error. That rule, no queuing once `stopping` is set, is what lets the thread exit without checking the queue a second time.

The test should cover a request that is blocked on the server when `stop()` is called. It must have already received its error by the time `stop()` returns. A send after the stop must fail synchronously with the usual message, and `unfinished_requests()` must read 0. A second `stop()` must also be harmless.